The crossroad helpers (path length, occupancy of merging paths, whether anything is crossing, the first vehicle on a path) each walk every cell of a crossroad path one by one, even though most paths are empty. These queries run often, so the walk is a hot spot. They should cost little when a path is empty or sparsely occupied, and still give exactly the same counts, vehicles and answers, including on paths that loop back to their start.

Today every helper goes through `forEachCellOnPath`, which uses `forEachCellAhead` and calls the visitor for each cell, occupied or not. Each caller then filters. `crossroadCells` bumps a counter on every cell. `mergingOccupancy` skips cells with no vehicle and counts a vehicle once per run of cells it covers. `noneCrossing` calls `crossing(v)` on every cell until one is crossing. `firstOnPath` stops at the first non-null occupant. So an empty path costs a visitor call per cell. Plain cells already carry a run length and occupant bits, so I want a walker that reads those bits for a plain run and visits only taken cells. It should pass each one the index of the cell within the path, return the number of cells walked, and optionally report the last cell.

With that walker, the helpers get simpler. The null checks go, `firstOnPath` stops at the first visit, and `crossroadCells` becomes a plain cell count through the same walk, so the length always matches the traversal. I could have put the bit-skipping inside the old all-cells walker, but then every callback would still be called for empty cells, which wastes the gain.

The edge cases are the walker's. A path that loops back to `start` must end before it reaches `start` again, even in the middle of a plain run. When a visitor stops inside a run, the count and the last cell must reflect where it stopped. Tests should check that path lengths, merging cell and vehicle counts, crossing detection and the first vehicle match the old per-cell results on empty, partly filled and looping paths, with a vehicle spanning several cells counted once. The front-most lookup elsewhere also depends on the index and the last cell, so it needs the same checks.